Writing an IQ table, a parameter block or a module to the device goes wrong when a step fails partway. If the device refuses or does not answer a data write, the host still closes the object and signals the write as done. The device may then store an empty or partial object in place of the one it holds. The write should stop at the first failed step, and the device should keep its existing object.

Today WriteIqTable runs every step without condition. It calls OpenObjectForWriting, WriteData, CloseObject and WriteDone, and only combines their results at the end, so a refused data write is still followed by a close. The old test even stated this as intended: "every step goes out whatever the one before answered". The other tests suggest the parameter-block and module writes do much the same: they close after a failed chunk, and the exchange table expects four requests sent where only one should go. I'll route the IQ table through link_.WriteObject(object_id::IqTable, EncodeIqBlock(table)) and call WriteDone only when that succeeds. The parameter and module paths probably use that shared helper, so it needs to stop after a refused open, a refused or unanswered data write, or a refused length, and never close in those cases. Putting that fix in one place is better than patching each caller with its own early returns.

The rewritten IQ test scripts a good open followed by a refused data write. It checks that only those two requests go out, that the device's stored table is unchanged, and that writesDone stays 0. It then checks that a refused open sends exactly one request. The parameter and module tests need the matching expectations, including the NoReply case.